There is no way to ask cdrd how it stands: whether each record database is open, when it last saved and whether that save worked, or whether downloads are running. The web side and cdrctl need a status query and answer on the message queue, so they can show state and catch failed saves.

The WireMessage struct is the decoded form of one queue message. Today it knows the commands clear, flush, update-settings and the two download commands, plus the done and updated answers. It only carries a mask, a call detail report and statistics. There is no request that asks for state and no field that could carry it back. So I add a request type numbered 7 and an answer type numbered 0x87. That follows the pattern where answers go from the daemon to the web side in the 0x80 range. The answer holds a RecorderStatus, pulled in from its own header. I keep it as one plain member rather than splitting its fields into WireMessage, because other types only read the fields that matter to them and leave the rest at defaults.

Other parts change along with this. The wire format needs a put and a get for the status, and GetStatus rejects a count other than three databases. It also needs 64-bit integers and a longer text field that is cut at a NUL byte. The messenger dispatches kStatus to OnStatus and gains Status() to send the report. cdrctl gains a status command. Tests should round-trip a full status, including negative times and long or NUL-holding paths. They should check that a database count other than three fails to decode.